The two paths that read an image by file name, the general one and the one for kinds read from a memory mapping, each carry their own copy of the same setup and failure handling. Each clears the picture, keeps the caller's starting palette, checks the depth code, and on failure hands back neither picture nor palette. Because the copies can drift apart, a fix made to one can be missed in the other. The guarding should live in one place so both reads are certain to behave the same, with no change in what callers see.

Today readNamed and readMapped each open with the same prologue. They clear the bitmap, copy the incoming palette into a local start, clear the palette, return kBadDepth when isDepthCode rejects options.depth, and point options.start at the local copy. They also close the same way: if the result is below kOk, both bitmap and palette are cleared, and the code comes back narrowed to int16_t. Only the middle differs. readNamed picks between a JPEG stream on a FILE, a ByteSource for readers that streamingOf recognises, and a whole-file load through loadFile. readMapped opens a MappedFile and hands its data and size to the reader.

The duplication is the whole problem. The "on failure hand back nothing" rule is written out twice, so a change to it in one place can be missed in the other, and nothing catches that. I want the guarding written once, with each reader supplying only how the bytes are obtained and decoded.

I'll pull the prologue and epilogue into a small function template, readGuarded. It takes the options, bitmap, palette and a callable, does the setup, calls the callable with the adjusted options, and applies the failure cleanup. A template with a lambda keeps the call inline and avoids a std::function allocation. Another route would be to make readMapped call readNamed with a flag, but that tangles the mapping case into the branch chain and obscures why mapped kinds are separate. The lambdas capture by reference, which is fine because they run before readGuarded returns.

One point needs care. options.start points at start, a local inside readGuarded, so the callable must use the options it is given and not the captured outer options. Otherwise start would stay unset. I'll name the parameter o and pass o everywhere in both lambdas. The lambda bodies write to bitmap and palette by reference, which are the same objects readGuarded clears, so cleanup still covers whatever a failed decode left behind. The file-handling lifetimes stay as they are: fclose after the JPEG stream, and ByteSource, FileData and MappedFile scoped inside the lambda, so resources are released before the failure cleanup runs. The depth check still happens before any file is touched. No callers need to change, since both signatures are unchanged.

Tests should pin down behaviour that is identical for both paths. A bad depth code returns kBadDepth with an empty bitmap and an empty palette. A missing file returns the open error and leaves both empty. A decoder that fails partway must not leave a partial picture or palette behind. A successful read must still see the caller's starting palette through options.start. That last case matters most, because passing the wrong options object into the callable would break exactly that.